Two things go wrong around recording today. The first is at startup: if the program ended in the middle of a session, the session's temporary files are deleted without a word, and that recording is lost. It should be kept under a name of its own, and the user should be told. The second is that when the serial port fails mid-session, the session stops without explaining why. The user should hear that the device was disconnected. Any recording that could not be completed should also be reported plainly.

On startup, Monitor::startUp calls SessionFiles::deleteTemporaryFiles(folder_) every time. Any temporary session left behind by a program that did not shut down cleanly is thrown away. The fix is to run a recovery step over folder_ before that call. The step returns an outcome with two parts: whether the temporary files must stay, and a notice for the user. I still delete temporary files when recovery does not ask to keep them, so a clean start behaves as it does now. A non-empty notice goes out through boxes_.notify as information. A warning box doesn't fit, because nothing is wrong with the current run. This all has to happen before settings load and anything starts writing into the folder.

In onTick and readDevicePackets, a port failure currently calls sessions_.stopSession(), which is the same path the Stop button takes. From the user's side that looks like an unexplained stop. SessionControl is gaining stopAfterPortFailure. It records whether the session was running, stops it, and only then reports the disconnection along with the port, the time and the number of readings recorded. I call that from both places.

The tick's write-failure report also changes. It used to prefix "Recording failed: " onto the result of takeWriteFailure. Now it shows the text from takeRecordingStopped exactly as given, because that message is already phrased for the user. stopSession reports through the same source, and since take empties it, one failure can't produce two boxes. Tests should cover three things: a leftover temporary session survives startup and produces exactly one notice; a clean start still deletes the temporary files; and a port failure during a running session shows one disconnect warning.